Every game instance that owns cards, including the recording scene game, the bench game and the rules test game, repeats the same code to create, track and free cards. The base game should own card lifetimes, so that a subclass only says which kind of card it deals.

Today RecordingSceneGame overrides createCard to build a CLICard and store it in a map from raw pointer to unique_ptr. Its releaseCard erases the card from that map and nulls the caller's pointer. BenchGame and RulesTestGame copy the same pair, differing only in the card type. Because the overrides and the map live in the subclass, each destructor has to empty piles and call resetGame while releaseCard still dispatches there. The comments in the RecordingSceneGame and RulesTestGame destructors state that constraint. I could keep the virtual pair and share a helper, but then the ownership map would still be repeated in every subclass.

Instead I will have the base own the cards. RecordingSceneGame will only override a factory that returns a CLICard in a unique_ptr, and its createCard, releaseCard and map go away. The destructor comment now ties its ordering to the 3D piles and cards still being whole, not to releaseCard. Test helpers that called giveBackCard switch to releaseCard. It still needs a look whether the base default is a plain CMNCard, since BenchGame overrides no factory. Tests should check that this game deals CLICard cards and that emptying piles and destroying the game neither leaks nor double-frees a card.